Start-up of the configurator is slow. Every window is built when the program starts, and each point grid immediately connects its table view to its model. Connecting makes the headers lay out all their sections, and the vertical header has one section per row. The grid's delegate also converts every drop-down list of the schema to Qt strings at construction. Most of these windows are never opened, so this work is wasted. Creating a grid should cost next to nothing. The grid should still behave exactly as before once it is shown or used. That includes column widths, hidden columns set by settings, and captions changed before first use.

Today the `PointGrid` constructor does all of its setup at once. It creates the `GridModel`, calls `setModel` immediately, installs the delegate, and sets the edit triggers and selection mode. Only after that does it hide and fix the vertical header and configure the horizontal one. Then it walks the schema, setting each column's width and hidden flag. The `PointGridDelegate` constructor also fills a `std::vector<QStringList>` with every column's items converted through `Q`, whether or not any drop-down is ever opened. With some twenty-five grids created at start-up, this work adds up.

The cost lies in `setModel` and what follows it. The view and both headers connect to the model, and the headers lay out their sections. Hiding and setting the resize mode of a vertical header that already has hundreds of sections makes it measure or visit each of them. So my plan has two parts. First, I configure the headers before any model exists. Second, I postpone `setModel` itself until the grid is first shown or first used. A `showEvent` override covers showing. For use, I add a single routine that sets the model once, guarded by `model() == model_`, and then applies the column widths and hidden flags. I call it from every routine that needs a live view: `ShowRow`, `Reload`, `SetCurrentCell`, `ClickCell`, `InsertRow`, `DeleteRow`, `PasteRow`, and the `Model()` accessor in the header. The accessor matters because callers outside the grid may connect to the model or read indexes from the view.

I keep the `GridModel` object itself created eagerly. That is cheap, because cells are read on demand. It also means `Set_Lang`, `SetCellHint` and the check-reading callback can keep writing to `model_` without forcing the view to attach. The alternative of creating the model lazily too would push null checks into all of those routines for no gain.

The part that needs care is state set before the model arrives. `setColumnHidden` does nothing useful on a view with no model, yet settings may call `SetColumnShown` right after construction. I therefore keep a `shown_` vector seeded from each column's `hidden` flag. `SetColumnShown` updates that vector and only touches the view when the model is already attached. When the model arrives, the flags are applied from `shown_`, not from the schema. I also add a bound check on the column index, since the vector is now indexed directly. `CopyRow` and `CurrentRow` read `currentIndex()`, which is simply invalid before a model exists. They should probably behave as they would on an empty selection, but that mapping of an invalid index still needs a look.

For the delegate, I drop the precomputed lists and convert a column's items inside `createEditor`. That only happens when an editor opens. It also removes the delegate's need to map through `StorageColumn`, because `Column(index)` already gives the `ColumnSpec`. The delegate's constructor becomes trivial, and it still holds `model_`, so it can be installed before the view has a model.

A test should pin down three things. First, a freshly made grid has no model. Second, a language change, a column shown and another hidden before first use all survive when the model arrives through a routine like `SetCurrentCell`, along with the schema width of a column. Third, the same holds when the model arrives through `show()` on a second grid. The existing test of widths and hidden columns should keep passing, now by way of `Model()` or a first use. The header comment on the class must also explain that the view meets its model only on first show or use.